When a job is read back from the database and the scope or requirements table behind its legal-basis texts is damaged, the load fails instead of finishing. The job's other data, such as its remarks, should still load. The text that cannot be read should show its default, and a box should name the file, its full path, and say to restore it from a backup. Saving edited texts has a similar gap. If the table is locked by another program or damaged, the user should get a plain message that names the file and path, says that nothing was changed, and says what to do next.

At start-up the storage layer already copes with a damaged legal-text table. `GetReadableZakresDB` falls back to what it can read and names the damage. The window's other paths do not: a job load that touches the scope or requirements table, and `CloseLegalEditor(true)`, which calls `storage::SaveZakresDB` directly, let any `EDatabaseError` escape as it is. A user who reads a job with a bad `zakres.db` gets no job. A user whose save hits a locked or broken file sees a raw error with no path and no advice.

First I move the damage diagnosis out of `GetReadableZakresDB` into `storage::LegalTextDamage`. It closes the table, checks the head pages, and otherwise accepts only `EDatabaseError`s that are really damaged pages or records. Next to it goes `LegalTextDamageBox` for the shared wording. In the window, `ShowDefaultLegalText(table, memo, error)` uses these. It fills the memo from `kDefaultZakres` or `kDefaultWymagania` and shows the box "Zamiast tekstu podstawy prawnej zlecenia pokazano tekst domyślny". When the error is not damage, it rethrows with a bare `throw;`. That means it must only be called from inside a catch handler. The job-load code that calls it still needs to be wired up and checked for that.

The diagnosis needs the table's password. I derive it from the file name through `LegalTableObject`, which compares the file name with the scope's entry from `TableFileOf`. This avoids passing an object number through every caller. Anything that does not match is treated as the requirements table, which is fine while those are the only two legal-text tables.

On save, `tables::ELockedFile` becomes its own message: the table is locked by another program, the texts were not saved, nothing was changed, close that program and save again. Damage becomes the shared box with "Tekstów nie zapisano". Any other error is rethrown unchanged. Because `LegalTextDamage` closes the table, anything that reuses it afterwards needs a look. The tests should cover a whole file of zeros, which must be reported as such with its size and page 1. They should also cover a job load beside a damaged scope record: exactly one box with the full text and path, and the job's remarks still shown. A killed store should leave slot 0 with either its old text or its new one as current, never none.